The thread that turns off bidirectional support reads a printer's details by asking for the size once and then fetching. If the details grow in between, the read fails and that printer is skipped. The port code already retries in this case. Both places should retry the same way.

This file keeps a `QuerySized` template in an anonymous namespace. It runs the two-call protocol for up to four attempts. Each attempt sizes the buffer to `max(needed, 1)`, passes `nullptr` while `needed` is still zero, and stops on any error other than `ERROR_INSUFFICIENT_BUFFER` or on a zero size. `DisableBidi` in the bidi thread does its own version. It calls `GetPrinterW` once for the size, allocates at least `sizeof(PRINTER_INFO_2W)`, and makes one fetch with no retry. So a printer whose `PRINTER_INFO_2` grows between the two calls gets logged as a Get Printer Error and left alone. Rather than copy the loop, I'm moving the template into a shared header that both files include. Because it is a template, it has to live there whole, along with the includes it relies on.

The helper's behaviour must not change. Code later in this file probably still calls it, so that needs a check after the move. `DisableBidi` wraps `GetPrinterW` level 2 in a lambda. A test should pin down four things: success when the needed size grows between attempts, failure after four attempts, an immediate false on other errors, and `DisableBidi` still logging and returning cleanly when the read fails.